Unit type numbers are copied around the code. The attack rules keep their own private list, the defence code keeps its own constant, and several tests hard-code bare numbers such as 20 for infantry and 51 for railroad engineers. Worse, the defence code calls type 21 "siege artillery" while the attack rules use that name for type 53. All of these should come from one shared, consistently named list, so that a name always means the same unit type.

The shared enum of unit types singled out by number, probably the one tests reach through model/unit.h, holds only some types. The attack rules add a private anonymous-namespace enum for artillery, mortars, engineers and infantry. The defence code declares `const int UT_SIEGE_ARTILLERY = 21` with a comment saying it means Long Range Siege Artillery. In the attack rules, `is_siege` treats 53 as siege artillery and 21 as LR siege artillery. The same identifier carries two values depending on the file, which invites a silent mistake once both definitions meet. I will move the attack-rule values, plus the railroad engineer at 51, into the shared enum in numeric order and drop the private copies. The alternative of keeping per-file constants and renaming the odd one out leaves the duplication and the risk in place.

The defence switch then has to use UT_LR_SIEGE_ARTILLERY. It keeps the value 21, so the RE*2 bonus still goes to the same unit; using the shared UT_SIEGE_ARTILLERY there would quietly move the bonus to type 53. The tests should swap their local INFANTRY, RR_ENGINEER, INF, ART, PARTISAN, T_INFANTRY and T_ARTILLERY for the shared names and include the header where needed. The numbers do not change, so the existing repair, stacking and defence cases should still pass as they are. A defence case pinning that type 21 earns the RE*2 bonus and type 53 does not would guard against the mix-up.